The send-by-email dialog and the encrypt dialog validate the package password in the same three steps, each copied into both dialogs: a minimum length, a matching confirmation, and the per-form character check. The copies can drift apart. Both dialogs should share one check that keeps today's order and messages and still points the refusal at the right field.

Today CSendEMailDialog::OnOk first refuses a password shorter than kMinimumPasswordLength with kPasswordTooShort and focuses passwordEdit_. Next it refuses a confirmation that differs, with kConfirmationDiffers, and focuses confirmEdit_. Then it calls CheckPackagePassword for the chosen PackageForm, and any refusal from that lands on passwordEdit_. CEncryptDialog::OnOk carries the same three steps almost line for line. That duplication is the problem. Helping only CheckPackagePassword would still leave the length and confirmation steps copied. So I want a single CheckPackagePasswordFields in a shared packaging UI header. It takes the password, the confirmation text, the form and the note pointer. It returns the message and a flag, onConfirmation, so each dialog can focus confirmEdit_ or passwordEdit_.

The helper has to keep the order exactly: length first, then confirmation, then the form check. The two early messages must keep Information caption and icon. The note still flows back so the warning box is shown as before. The email dialog no longer needs password_rules.h directly, while the encrypt dialog keeps that include for now. A test should pin down which refusal wins when several apply. It should also check that only a confirmation mismatch sets onConfirmation, and that the note comes back when there is no refusal.